When the kiosk cannot confirm that change was paid out, the customer is told to call staff, but only in Korean, even when the screen is in English. The warning should appear in the language on view, because customers who cannot read Korean miss it.

Today the pre-order payment screen, in both payHeld and payChange, builds this warning by filling a fixed Korean string, kChangeUnknownText, with the change amount formatted by QLocale. Because that constant is built once and has only one language, an English-speaking customer is shown Korean text just when they most need to understand it. The other checkout code that raises the same warning (CheckoutChange::pay and settleResumed) has the same fault. The fix is to replace the constant with a function, changeUnknownText(won), that picks the Korean or English text through shownWord at the moment it is called, then inserts the amount. That way the text follows whatever language is on view at that point.

Every caller has to change together. That means the header declaration, the checkout file and both spots in this file. The amount argument keeps going through QLocale().toString, so number formatting does not change. The staff error log stays in its own wording. A test should show English text when English is on view, Korean otherwise, and the amount appearing in both.